A park that is saved and left partway through a week does not pick up where it was when it is opened again. It always opens at the start of a fresh week, so the player gets back the days already played and the whole week's clock before night falls. The money earned earlier that week also does not count again towards the weekly goals. Reopening a park mid-week should continue that same week: the same time left on the clock and the week's earnings still counting towards its goals. Night should fall once the rest of the week has passed.

Right now `KivraGrid::OnWeekStart` always calls `StartCountingWeek()`, sets `parkState_` to `kWeekRunning` and runs the `week_start_shared` callback. Nothing about the running week's clock is kept in `KIVRA_LEVEL`, so a reopened park has no way to know how far into a week it was saved. I'll give the level a `week_time_left` field in hundredths of a second, an integer like the other attributes. `SaveToLevel` fills it, the level reader reads it with a default of 0, and `CloneLevel` copies it. The writer emits it only when it is positive, so a park saved between weeks writes the same text an older file would. I'm storing time left rather than time elapsed because 0 then means "between weeks" on its own, which matches both old files and the default.

On week start I take the stored value with `std::exchange`, leaving 0 in the level, so it is used once and a later week start in the same session cannot resume a stale clock. A negative value, or one of a whole `week_duration` or more, is not something a save writes, so it reads as the week's start. When resuming, I skip `StartCountingWeek()` and set `weekTimer_` from the stored value. The week's script is meant to start its clock from the timer it finds set; that is worth confirming. The goals tracker probably does not keep weekly earnings across a save, so I reset them and feed `stats.week.money_earned` back in through `OnMoneyEarned`, but only when it is positive. The new `WeekTimeLeft()` returns 0 unless the week is running, items have started and the timer is positive, and it rounds with `lround`.

One existing playthrough test compares a re-saved park's text with the earlier save. The week clock runs on while the park is open, so that test has to ignore the `week_time_left` attribute. A new test should save partway into a week and reopen the park. It should check that the money and the timer are as they were and that night falls after the remaining time, not a full week.